ZORQConvert always shows its panel and then waits for an operator. There is no way to confirm on an unattended machine that an install finds and loads ZORQConvert.uir. I'd like a `--check-panel` argument that loads and shows the panel, reports the result, and exits with 0 on success or 1 on failure without waiting for input. Separately, a dump file named on the command line should open as the From file before the panel appears, instead of being ignored.

Today ZorqMain ignores argc and passes argv only to InitRuntime. It registers the callbacks and loads the panel, then calls DisplayPanel and RunUserInterface, and discards the panel at the end. Nothing on the command line can change that path. The check option has to be caught after PrepareShellAdditions, so the panel really is loaded as the user would see it, and before the loop starts. I scan argv from index 1 with strcmp for "--check-panel" and don't touch the Qt-specific arguments. The check path calls DisplayPanel once and always discards the panel, even when the display fails, so nothing is left open. On failure it prints a message to stderr and returns 1. On success it prints "loads and shows" to stdout and returns 0. I read the flag early but act on it only after setup, so the usual runtime and panel-load failures keep their own messages and their return of 1.

The dump-file part relies on DumpFilesGiven and OpenDumpGiven, which probably need a look in the shell code. OpenFromPath is split out of OpenFromFile so the menu and the command line share one path that also bounds the copy into FileFromName. I call OpenDumpGiven before the check branch, so a given dump is opened before the panel shows in both modes. Tests should pin several behaviours. With the check option, the loop never runs and the panel is discarded exactly once. The exit code and the stdout or stderr output follow whether the display failed. Under Qt, the window is gone afterwards.